An archive can carry a Unicode path record (0x7075) in one header only, or different ones in its local and central headers. Readers and the run then name the same entry differently, so what gets written is not what a reader lists. Such archives should be refused before anything is written. The tests should build archives whose central headers carry extra fields, as real writers do.

Today the listing check counts an entry as the same to both sides when its stored name, flags, method, DOS time, CRC-32, sizes and place agree. A Unicode path record beside the name is not part of that, yet it renames the entry for readers and for the run. The test archive builder makes this hard to see: it always writes a central extra length of zero. No test built with it can put a record in the central header. I am making the builder copy the local extra field into the central header by default, with an optional separate central field so one header can differ from the other. The reference reader also has to show names from a UTF-8 flag or a matching record in code page 1252, so the fuzz oracle agrees with the run.

The `UnicodePath` helper now lives in this test file. It has to move into the shared test helpers, because the listing tests need it for their new cases: a record in the local header only, one in the central header only, and two that differ. Each should stop the run. Because central headers now carry the field too, `PerFileWithUtcTimes` changes. With the time field present, the expected counts rise to two extra Reads per file, since the listing reads the central field and the walk the local one, and one extra Seek per file. I will record the reason in a comment beside the counts.